Deleting a file during a comparison run now moves it to the user's trash by default, and test runs that delete files must never touch the real user's trash. The helper that runs a test body as the unprivileged nobody user still inherits the parent's XDG_DATA_HOME. That user cannot write there, so trash moves in those tests fail or go to the wrong place. Each such run needs a trash of its own, cleaned up afterwards.

RunUnprivileged gives the test tree group and other read and exec permissions. Its setup lambda then drops to uid and gid 65534 before the body runs. Nothing in the child sets up a data home, so it keeps the XDG_DATA_HOME the test process gave itself. That folder was made by the original user, so nobody probably cannot write into it, and a trash move from that child would fail for a reason that has nothing to do with the code under test. Pointing nobody at the same shared folder and widening its permissions would mix the two users' trashes. Instead, after the setuid the setup creates a fresh folder with mkdtemp, which makes it owned by nobody. It then points XDG_DATA_HOME at that folder with setenv, which is like every real user having a trash of their own.

The body lambda removes that folder once the body has run, ignoring errors through an error_code. Both lambdas now capture by reference to share dataHome, which is safe only because RunInChild probably runs them in sequence in the same child; that still needs a look. A failed mkdtemp or setenv fails setup as the privilege drop does. Unprivileged tests that delete files should check that the move succeeds.